When an XML pattern is read, a fill with zero width or zero height is kept even though it prints nothing, and no note says anything about it. Such fills should be left out, and the notes should say how many were dropped, the same way they already do for polygons that enclose no area.

Today the reader in the VeltranePatterns namespace, readPatternXMLFile, leaves out whole any element with a fault: a missing required value, a non-finite number, an unusable polygon vertex, or a point droplet longer than longestPointDurationMilliseconds. It also leaves out a polygon whose outline encloses no area, and reports that as a count: "1 polygon has no area and was left out", or the plural form. A fill of no width or height is degenerate in the same way, since it prints nothing, but nothing filters it. I treat it like the empty polygon: leave it out and count it. It should not be reported per line as a fault, because its values are well-formed. It is just empty.

In the notes, the fill count goes after the polygon-area note and before the per-setting notes. The wording is "1 fill has no area and was left out", with "fills have ... were left out" for plural counts. The header comment needs that wording. The filter itself probably sits in the XML parsing code, which still needs a look, and it must catch width or height being zero. Probably a negative size is already refused as a fault, but I should check that.

Tests should pin down four things. A fill of zero width is dropped. A fill of zero height is dropped. The singular and plural notes come out in the right order. When every fill has area, there should still be no notes.